The feed generator can destroy data that isn't its own. When a run finds a central, local or web folder under the output directory, it replaces it, even if the user's own files are in it. Instead, a run should refuse, name the folder and leave everything untouched whenever a non-empty folder there was not made by the tool. Empty folders are fine to use. The command line also accepts numbers that don't fit their option: huge day counts silently wrap, a negative seed is taken, and the full unsigned seed range cannot be given. Such input should be rejected with the usage text.

Right now main does all the argument parsing itself. ParseNumber uses strtoll and only checks that the string is non-empty and was wholly consumed, and each option then static_casts the long long into an int or a uint64_t. So "--days 4294967297" becomes 1, and "--seed -1" becomes the largest seed. A seed above the long long range cannot be given at all, because strtoll saturates instead of failing. None of this can be tested, because it lives inside main. I want the parsing moved into the feedgen library as ParseCommandLine. It takes the argument words, fills a CommandLine that holds the FeedOptions plus the validate flag, and reports the offending word. kUsage moves with it. main then just prints "bad argument" when one was reported, prints the usage, and returns 2. The rule that both racing kinds are produced unless one is named also has to move into the parser, so that "--local" alone gives central false and local true.

For the numbers, I'll check each value against the exact type of its field. Int options must fit an int and be digits only. The seed is parsed as an unsigned 64-bit value that rejects a leading minus sign and overflow, rather than going through a signed parse and a cast. Clamping or warning would keep surprising people, so out-of-range input should be a plain error. A missing value after an option, a trailing "3x", and a missing --out must all fail as well. In the last case no word is at fault, so the bad-argument string probably stays empty and only the usage is printed.

On the folders: the existing test shows that an earlier feed gets replaced as a whole. Deciding "this was ours" from the presence of manifest.tsv or URL.txt is only a guess, and those are exactly the names a user's copy of a feed would carry. An explicit marker file, kFeedMarker ".turfline-feed", written into each of central, local and web, makes the rule simple. If the folder has the marker, replace it. If it is empty, use it. Anything else is an error naming the folder. I'll document this next to the folder layout in the header.

The check has to run for every folder the run will touch, and before anything is written. Otherwise a refusal on web would come only after central had already been rebuilt. The web folder is checked even when only one racing kind is chosen. The central and local folders matter only when that kind is enabled.

While I'm in the validator, manifest lines move to a shared ForEachLine helper, and the digit test uses IsAsciiDigits. I'll also treat a manifest path that IsSafeRelativePath rejects as a malformed line. That is probably an absolute path or one that climbs out of the feed folder, and the validator should not follow it elsewhere.

The tests should pin down the following. For each of the three folders holding a foreign file, generation fails and the error contains the folder name. The foreign file keeps its bytes, the folder still holds exactly one entry, and the output directory holds nothing but that folder. An empty pre-made central folder is accepted, and afterwards all three folders carry the marker. For the command line, the full unsigned seed range and a normal day count parse correctly. Wrapping day counts, overflowing values, a negative races or seed value, a seed one past the maximum, a missing value, trailing junk and a missing --out are all refused. The --local and --validate flags land in the right fields.